The lossy-compression-history test assumes a lossless save always writes into a folder, so it reads `target + "/"` plus the first file listed there. It fails or reads the wrong path whenever the writer produces a single file. The test should find whatever the save actually wrote, whatever its layout, and check that there is exactly one such file.

At the moment the test builds the path by hand: it takes `target`, adds a slash, and appends `filesIn(target).front()`. That ties it to one on-disk layout, a directory named `target` holding the output. If `DicomIoAlgorithm` writes a plain file at `target`, or writes next to it, that path is wrong. `front()` on an empty listing is also undefined and fails badly. I would rather ask for the files the save produced and use their full paths as given. That way the test describes the outcome, not the layout.

I'll use a `writtenFiles(target)` helper that returns full paths. I still need to check whether it already exists or has to be added to the test utilities. I'll assert the count is exactly 1 before taking the first entry, because a single dataset should give one file, and an empty result would otherwise crash. The comment changes to "A lossless save." to match. The dump checks on the LossyImageCompression tags stay the same.